The output load tool carries its own private code for finding the "vorn-output" thread in /proc and reading its CPU time and scheduling policy. Other measurement tools probably want the same numbers, and copying this /proc parsing into each of them would let the copies drift apart. The thread-usage inspection should live in one shared place. This tool should report exactly what it reports today, with no change in behaviour.

Right now the tool holds three helpers in an anonymous namespace. OutputThreadTask walks /proc/self/task, reads each entry's comm, and returns the directory whose name is "vorn-output", or an empty string if none matches. RunSeconds reads the first field of schedstat as nanoseconds and turns it into seconds. Scheduling skips past the last ')' in stat and counts fields from 3. It picks out field 19 as nice and field 41 as policy, and maps 1 to FIFO, 2 to RR and anything else to "normal". None of this is specific to this tool, so it does not belong inside its main file.

I am moving these helpers into a shared thread_usage.h with a matching source file, and this tool will include that header. Once they are gone, the dirent.h, unistd.h, fstream and sstream includes serve no purpose here, so I am dropping them. I am keeping the existing names and signatures so main needs no edits. The helpers can no longer sit in an anonymous namespace, because that would give each includer its own copy or leave the header with only declarations and no definitions. The build rules for this tool will need the new source file added, and that still needs a check.

The edge cases carry over unchanged. If no thread is found, the empty path makes RunSeconds return 0 and leaves Scheduling with an empty stat string. The rfind(')') is there because comm names can contain spaces or parentheses. A small test should spawn a named thread, then check that the lookup finds it, that the run time does not go down, and that a normal thread comes back as "normal".